The e2e-driver that runs our end-to-end scripts only handles text that the system's ANSI code page can spell. Scripts are UTF-8, but the driver hands their bytes straight to Windows and reads window captions, class names, file contents and environment values back in the code page. A script that names a folder, file or window caption in another script (Cyrillic on a Western system, for example) cannot find, create or compare it correctly. Scripts, their arguments and everything printed or compared should be UTF-8 throughout and work the same whatever the code page.

Today the driver calls the "A" variants everywhere. It compares with lstrcmpiA, reads captions with SendMessageTimeoutA and class names with GetClassNameA, starts programs with CreateProcessA, and touches files through CreateFileA, GetFileAttributesA, FindFirstFileA and CreateDirectoryA. It reads environment variables with GetEnvironmentVariableA, opens the script and checks file contents through std::ifstream, and takes its own arguments from the C runtime's argv. Every one of these treats a std::string as code-page text. The script is UTF-8, so any non-ASCII name is misread by Windows, and any non-ASCII caption that comes back is not in the encoding the script compares it against. The runtime's argv has already lost whatever the code page cannot hold before main sees it.

The fix I want is to keep std::string as UTF-8 inside the driver and cross into UTF-16 only at the Windows boundary, using the "W" functions with the Wide and Utf8 helpers from platform/win32/wide.h. The file operations and the stream code in the platform layer are moving to the same helpers, so the driver follows one convention. I could instead set the process code page to UTF-8 through the manifest and keep the "A" calls. That only works on recent Windows, though, and the helpers are already the project's way of doing this. The std::ifstream and std::ofstream calls here take the path as a narrow string, so I replace them with CreateFileW plus ReadFile and WriteFile. A small ReadWholeFile serves both the script itself and the file check. Screenshot writes the header, info block and pixels with WriteFile and fails unless all three writes succeed. The arguments come from CommandLineToArgvW over GetCommandLineW, converted to UTF-8, and main takes no parameters. That means including shellapi.h, and the build probably has to link shell32.

Buffer sizes change units. GetClassNameW and GetEnvironmentVariableW take counts of wchar_t rather than bytes, so the sizes become the element count, and the too-long check on the environment value compares against that count too. For WM_GETTEXT, the length and result are in UTF-16 units, and I convert exactly min(got, len) of them.

Typing needs care. WM_CHAR used to be posted once per byte, which splits multibyte UTF-8. Now it is posted once per UTF-16 unit, so a character outside the basic plane goes as two surrogates in sequence, which is how the keyboard delivers one. SameText becomes lstrcmpiW, so case folding works for non-Latin letters as well.

One behavioural shift needs a look. The script used to be opened in text mode, which dropped carriage returns. It is now read raw and split through an istringstream, so CRLF lines keep a trailing '\r', and a UTF-8 byte-order mark, if present, stays at the front of the first line. I have to check that Tokenize tolerates both. The file check was already binary, so its comparison is unaffected. Output through printf is UTF-8 bytes; how a console shows them is a separate matter.

A test should run a script whose folder, file name, file content, window caption and -D value contain characters outside the current code page. It should check that the script creates the folder, finds the window by its caption, types and sets text that reads back identically, and matches file contents. It should include one character beyond the basic plane, and check that a caption compares equal to itself in different case.